Creating a new site file should write only the header records that belong to it. Editing a site should list every sensor, including one at the last depth (120 cm in the NORTH_07 example), which currently seems to go missing from the calibration rows. Neighbouring records must be left untouched: the last directory entries (29 to 33) and record 9, just before the first soil type. A site's header must stay trustworthy after it is created and edited.

The site form test already checks that a new site writes the expected header fields, including that the next depth, record 49, stays unused. It does not check the records just outside the ranges the form fills. I suspect an off-by-one error in how the form walks its ranges. Probably a loop bound that runs one past the end on writes, touching directory entries up to 33 and record 9. The matching read bound probably stops one short, so a sensor at the last depth, 120 cm, never shows up as a calibration row. The same kind of edge slip may exist elsewhere and still needs a look: a click just past the directory list, the record before the block index at 113, and a record file given another file before its pending write is flushed. I would fix each bound where it is computed, rather than patching the values afterwards.

For the test, I extend the new-site header check to read records 29, 33 and 9 and expect them empty. That gives three trailing blank fields in the joined string, while record 49 stays unused as before. Then, before editing, I write a calibration through SiteHeader::Open(...).WriteCalibration(12, …) with depth 120. I expect Calibration().Row(1).depth to be 120, which pins the last depth being listed. The existing caption, number and option checks stay as they are.